Switching the active layer with the layer switcher (from Mask back to Roto, say) currently seems to record an undo step, or at least to change what Undo offers. Picking a layer should only change the view. Undo should still name the last real edit, so Ctrl+Z undoes work rather than the navigation.

In layerSwitcherShowsEachLayerAndItsSelection, the user selects curve "Rim" in the Mask layer and then switches back to Roto. The test checks that Roto's editor and its published selection, "*Stem" plus the ShapeEditor node, come back. It then presses Ctrl+Z and expects to land in Mask. Nothing yet checks whether the switch itself touches the undo stack. If it pushed a step, that Ctrl+Z could quietly undo the switch instead, or the Undo label would read differently. Re-selecting Stem is a republish, so probably it should not register as a new edit. The code that does the republishing on a layer switch still needs a look to confirm it does not push a step.

I'm pinning this down by recording getUndoAction().text() right after clicking Rim and asserting it is the same after the switch. Checking the text catches a stray step without depending on how the stack is built. The Ctrl+Z check that follows then shows the step made in Mask is still the one undone.